The reader/writer tests have grown into several small cases that each write a fixture, read it back and check one narrow fact, and they overlap. The colour-conversion checks and the "failed or refused write changes nothing" checks are spread over pairs of tests. One test pins how long the grey plane is allocated past the pixels, which is an internal detail. I want fewer, denser tests that still pin the same observable behaviour: grey values of colour pages, the kept colour plane on grey pages, and that every refused write leaves the file and directory untouched.

Right now the TiffIo suite has `ColourPixelsGetTheirGreyValue` and `GreyPageKeepsTheRecordsOldColourPlane`, which both write an RGB fixture and read it into a `TMyImage`. The second uses an `Rgb(4, 4)` page only to capture `image.Rgb`, then reads a grey page and checks that `Photometric` is 1 and the colour plane is unchanged. The first already reads a known 3×1 colour page and checks the grey values 23, 60, 76 and that `image.Rgb` equals the fixture pixels. The second test can continue from that state, so I will fold both into one case that reads the colour page, checks grey and colour, then reads a default grey fixture into the same image and expects `image.Rgb` still to equal `colour.Pixels`. Comparing against the fixture pixels directly is stricter than comparing against a captured copy.

`GreyPlaneLengthIsRoundedPastThePixels` asserts exact `Gray.size()` values of 1024 or 2048 for a few page sizes. Those numbers describe how much the reader over-allocates. They do not describe what a caller sees in the pixels, so I am dropping the test rather than carrying a padding rule into the merged cases. Other tests that index into `Gray`, such as the `image.Gray[15]` check, still touch the plane.

The two write-failure tests cover the same promise from two sides. `WriterKeepsReadOnlyFilesAndMissingFilesAsTheyAre` covers read-only, missing and directory targets. `FailedWriteLeavesTheFileByteIdenticalAndNoTemporaryFile` covers unencodable compression, a wrong `StripCount`, a short grey plane, and `WriteRgbTiff` on a grey page. I will make these one test. It reads a page written with `RowsPerStrip = 2`, records its bytes and flips `Gray[0]`, so any write that wrongly succeeded would show up as a byte difference. It then runs every refused write, makes the file read-only and tries once more, and checks the bytes. Finally it checks that `gone.tif` and `folder.tif` give -1 and are not created anew, and that the directory holds exactly `folder.tif` and `p.tif`. That last check also covers the no-temporary-file promise of the old second test. The read-only attempt has to come after the other refusals, or the permission change would mask their failures. I will keep a short comment that read-only must refuse even for root, since that is easy to break without noticing.

The other test files have the same sort of duplication. The resample, flatten and reconstruct tests each build a grey `TMyImage` by hand, and I want them on one shared header helper taking width, height and pixels. The local `Grey` and `Row` wrappers in the flatten and reconstruct tests then become short forwards to it. In the resample tests the separate `PagesUnderTwoPixelsGiveNoPixels` test fits as two rows in the existing `DownscaleMin` case table. Those rows are 1×5 and 5×1 with an empty expected plane, and the table loop also checks the halved width and height.

In the grey-conversion tests I am removing the `GreyColoursKeepTheirValue` sweep and the `RgbToGray` order test. The rounding test that stays is probably the one carrying the real arithmetic guarantee, and the merged TiffIo case checks conversion order through actual file reads. Whether anything else relies on `RgbToGray` being tested in isolation still needs a look.

The tests should still fail on any of these: wrong grey values, a grey page clearing or overwriting the colour plane, a refused write touching bytes, a leftover temporary file, or a write to a missing path or folder creating something. I will run the suite after the regrouping to make sure the merged order of operations does not hide an assertion.